The export and export-memo commands build the whole text in memory as one string before writing it out, so a large memo tree is held in full before the first byte reaches the file or standard output. Their help is also a single usage line that does not say what each option does, what the output looks like, or that -o writes cp932 while standard output gets UTF-8. Both commands should write their output as they go, and their help should describe what each command produces and each of its options.

At present RunExport asks CTextExporter for SubtreeText of the memo's tree item, which returns the finished string, and hands that to WriteOutput along with the output path. RunExportMemo passes memo->m_strBody the same way. The registrations carry only a usage string, such as "FILE.kdl [--memo N] [--title-only] [--view-only] [-o OUT.txt]", so a user sees the option names and nothing about what they mean.

I want WriteOutput to take the destination and a callback that writes into an IOutput from model/OutputSink.h. Then the exporter can stream through a WriteSubtree(out, top) that writes to the sink directly, and export-memo just Puts the body. I keep the return-bool contract, so both commands still exit 0 on success and 1 on failure. I could keep SubtreeText and wrap its result, but that keeps the whole text in memory, which is the point of the change. The subtree callback captures top, taken from memo->m_hTreeItem, and the exporter by reference. Both live for the whole call, so that is fine. WriteSubtree and the new WriteOutput form still need to exist or be checked in the exporter and in the CLI support code, along with the encoding each destination uses.

For help, CommandRegistration takes a structured entry: a usage line, a description, and option sections. The --memo and -o entries are the same for both commands, so I define them once as HelpEntry values and reuse them. The text describes the tab-indented layout, what --title-only and --view-only do, and the cp932 versus UTF-8 difference.

Tests should pin down that the exported bytes match what SubtreeText produced before, with and without --title-only and --view-only, for both -o and stdout. They should also check that export-memo writes the body unchanged and that the help output lists each option with its description.